The screenshot driver for the "known questions" screens still builds its window the old way. It uses one PracticeDesk constructed from the main window's startup settings and settings form plus a hand-made review window and actions. It then wires the known-question viewer up by hand and reaches into the desk for the known-question commands. The desk code has been split into separate pieces, so this driver no longer matches how the app is put together. The known-screens capture should build the same setup as the app and the other screen drivers, and take the same shots as before.

Today knownScreens creates a PrintingNotifier and a NoClipboard, builds ReviewActions and a ReviewWindow from them, and constructs MainWindow from the database and notifier. It passes main.startupSettings() and main.settingsForm() into a single PracticeDesk. It then makes a KnownViewerWindow from desk.knownViewer() and connects PracticeDesk::knownViewerRequested to the viewer's open slot. Later it asks the desk for knownMarkCommand() and knownViewCommand() to hover and click. All of that relies on the monolithic desk, which is going away in favour of RunDesk, SettingsDesk and KnownBar, with RunDesk and KnownBar sharing a DeskServices bundle. MainWindow now takes only the notifier.

I'll follow the setup the main screenshot entry and the random-screens driver use. I build a SystemClock, a SeededRandom with 20260101, a Selection, and a const DeskServices from db, notifier, clipboard, random, clock and selection. Then I create MainWindow(notifier), SettingsDesk(main, db, notifier), RunDesk(main, services, settings) and KnownBar(main, services, desk). I'm fairly sure the review window is now owned inside the desk rather than built here. That needs a check, because the ReviewWindow and ReviewActions includes stay in this file. The viewer no longer needs manual wiring. KnownBar owns it, so I take a reference through known.viewerWindow(), and the later shoot(&viewer, ...) calls keep working unchanged. The mark and view commands move to known.markCommand() and known.viewCommand(). The includes change to match: Clock, DeskServices, RandomSource, Selection, KnownBar, RunDesk and SettingsDesk, with PracticeDesk dropped.

One edge case is that viewerWindow() returns a pointer I dereference immediately. If KnownBar ever builds the viewer lazily, that would be null, so I should confirm it exists at construction. The hover and click paths rely on the mark command being visible once a run is loaded. The known-bar widget test pins this down and now uses KnownBarNames for object names. That test is what should catch layout or visibility regressions. This driver just needs to build and produce the same four shots: 01-run, 02-hover, 03-marked and 04-viewer.